The signal recorder that the work-thread tests share has grown awkwardly. For each worker signal it keeps a private field, a hand-written accessor and a connection lambda that repeats the same mutex locking. Adding one more signal means editing all three places in the same way. It is also uneven: some signals keep every value, others only a running count, and the scan signal keeps only its most recent list. I want every signal recorded the same way, in full and in order, so the tests read alike and new signals are cheap to cover.

At present `JobSignals` is a class with one field per worker signal, such as `m_connects`, `m_modelLists`, `m_logCounts`, `m_hardwareResults`, `m_scanResults` and `m_lastScan`, plus two integer counters, `m_deletedAll` and `m_ntpFinished`. One `m_mutex` guards all of them. The constructor connects each signal with `Qt::DirectConnection`, so recording happens on the worker's thread. Each lambda takes the shared lock itself. Each accessor also takes the lock and returns a copy for the test thread. The locking and copying are identical for every signal. Only the element type changes, which is why the helper keeps growing in three places at once.

I want to move that repeated part into a small class template over the value type. It holds its own mutex and vector, has `add` to append under the lock, `all` to return a copy under the lock, and `count` as the size of that copy. `JobSignals` then becomes a plain struct with one public recorder per signal, two for the scan signal, and its constructor only forwards each signal into the matching recorders. Giving each recorder its own mutex is fine. No test reads two recorders as one consistent snapshot, and direct connections run the lambdas in emission order on the worker thread.

I am choosing this over the pattern the code already follows, which is to keep adding typed accessors, because that is the pattern that scales badly. I am also turning the two counters into recorders rather than keeping them as ints. That way every signal has the same shape, and `count()` gives the old number. For the scan signal I am dropping the "last list only" behaviour and keeping every list's names in order. Tests that want the latest list take the back of the vector, and a test could now check earlier scans too. The one edge case is `back()` on an empty vector. The scan test calls it only after a job that it expects to emit, but a failure there would be undefined behaviour rather than a clean assertion. That risk is accepted because the call comes after other expectations on the same run.

One type change spreads outward. `count()` returns `size_t`, and `total()` becomes `size_t` as well, probably summing the recorders' counts. The test that checks unknown job numbers emit nothing therefore compares against `0u` instead of `0`. Otherwise gtest's `EXPECT_EQ` would mix signed and unsigned and warn. The same applies where the NTP and delete-all tests compare counts: `1u` and `2u` against `count()`.

In this test file the change is mechanical. Every `emitted.connects()` becomes `emitted.connects.all()`. That covers the ethernet table, wifi join and config, refused configs, hotspot, both destruction tests and the two-element size check. The unknown-job test gets its unsigned literal. The namespace ethernet test, the scan and NTP tests, and the model, delete, log and hardware tests change in the same way. The lambdas in the constructor shrink to single `add` calls. I should still check that the scan lambda builds its list of names from the `wifi_ap_t` entries exactly as before.

No production behaviour changes, so the tests themselves are the proof. They should still pin the exact sequence of connect results per job, both per-run scan result codes along with the last list's order, the number of delete and NTP completions, and zero signals for unknown jobs. If everything compiles without sign-compare warnings and passes unchanged in meaning, the refactor holds.